In the program settings dialog, a validation message on a checked line edit appears to the right of the field and takes width from it. A long message squeezes the input until it is hard to read or edit. Messages should never narrow their field. A long message should wrap across lines, and an empty message should take no room at all.

Today `WithMessage` puts the field and its red message label side by side in a `QHBoxLayout`, with the field given stretch 1. When `CheckAll` sets a long message, the label's size hint grows. Stretch alone doesn't protect the field's share, so the field shrinks. The label also doesn't wrap, so it asks for its whole text width. One fix would be to cap the label's width or elide it, but that hides the text the user needs. Instead I'll stack the message below the field in a `QVBoxLayout` with zero spacing and margins. The field keeps the full row width, and the message grows downward. I'll turn on word wrap in `Checked` so long text takes lines, not width.

Stacking has a cost. An empty label still reserves a line under every field, which would make the form uneven. So `CheckAll` should show the label only when its text is non-empty. Labels start empty, and CheckAll probably runs before the dialog first shows, but that needs a check. A test should pin down three things: a long message leaves the edit's width unchanged, the label is hidden when valid and visible when invalid, and OK is enabled only when every check passes.